A sheet's drawing can only hold groups of shapes and form controls (buttons, check boxes, list and combo boxes, spinners and the like) as the .xls bytes they were read from. A reader of another format, or code building a sheet, has no way to hand the drawing a group or a control as a plain value, so these shapes are lost when they do not come from .xls. The checks that decide what a usable group, control macro name or linked-cell reference looks like are also buried in the .xls code. I want the drawing to accept groups and form controls as values, with those checks available beside the model.

Today TMsoDrawing can add a few typed shapes from values, such as a combo box placed at a cell, but anything richer is an MSOShapeKept carrying record segments that the biff reader filled in. The group builder decides whether a group can be written through a local Buildable helper. IsFormControl and IsMacroName sit next to ResolveShapeMacro in the biff macro code. All of this is right for the .xls path, but none of it can be reached from the model or from another format without pulling in biff internals.

I want two entry points on the drawing: one that takes a group value and one that takes a form-control value, each giving back the kept shape or nullptr. For a group, I mark the kept shape IsGroup, give it shape flags 0x0201, object flags 0x6011 and a fresh NextObjId, copy the anchor, and move the whole group in. For a control, I use shape type 201, flags 0x0A00, the control's object type, its text and its hidden flag. The macro is kept only when it passes the macro-name check. The shape then stores a copy of the control with the copy's Anchor pointer cleared. The shape's own FAnchor is the one that moves with inserted or deleted cells, and a pointer left in the copy would go stale.

The checks belong in the model, so I move them instead of copying them. The biff macro file and the group builder then call the same definitions. Buildable turns into IsHoldableGroup plus a recursive helper. The rules stay as they are: the group's rectangle must be non-empty, the children must be non-empty and no deeper than kMaxGroupDepth, the total count of shapes inside must not exceed kMaxGroupChildren, each child group needs a non-empty child rectangle, each leaf needs a shape type that ObjTypeOfShapeType knows, and a picture (type 75) needs a PictureIndex. A control is refused unless its object type is one of the form-control kinds and it has an anchor. IsMacroName needs Utf8ToUtf16 for its 255-unit limit, which brings in TextCodec. ObjTypeOfShapeType comes from the preset-shapes header, and that header moves into the model as well.

Two more helpers belong here because any format that carries controls needs them. SplitControlReference takes apart a linked cell or input range. Anything with '[' belongs to another workbook and is refused. No '!' means the control's own sheet, with the sheet left empty. A quoted sheet is unquoted, with each doubled quote turned back into one. An empty sheet name, or one containing ':' (a range of sheets), is refused. OwnMacroName trims spaces, tabs and line breaks, drops a leading "[0]!", and accepts the rest only if it is a valid macro name.

Elsewhere, the header needs the new value types and declarations, plus string_view. The group builder loses its copies of Buildable and its TXO text helper, and its object sub-record ids become named constants. The biff macro code needs its definitions deleted so nothing is defined twice. The .xls writer then probably has to build records for the kept groups and controls that have no bytes yet, which still needs a look.

Tests should pin down the following. A group with no children, one nested past the depth limit, one over the child limit, or one holding a picture without an index all give nullptr. A control without an anchor, or with a non-control object type, gives nullptr. An invalid macro name leaves Macro empty but keeps the control. For SplitControlReference: "$B$2" gives true with an empty sheet, "'It''s'!$A$1" gives the sheet It's, "[1]Sheet1!A1" and "'A:B'!A1" give false. OwnMacroName accepts "  [0]!Macro1 " as Macro1 and refuses a name that starts with a digit.